The test suite checks a CGestureRect's state one field at a time. The reset test, the WM_SIZE test and the "other gesture ids change nothing" test each run a long list of EXPECT_EQ lines, and each picks a slightly different set of fields. A field that is added later or simply forgotten slips through without notice. In the rectangle tests there are also two near-identical outline helpers. I want whole-shape comparisons that read as one statement and print a useful failure, and a single outline helper, so the tests stay short and consistent.

Today the GestureRect tests check Reset by comparing m_centerX, m_centerY, m_width, m_height, m_scale, m_angle, m_diagonals and m_colorIndex one by one. They do it again for an odd client size (801 by 601), checking only four fields that time. The main window's WM_SIZE test repeats most of that list but leaves out m_colorIndex. The gesture engine's test for unhandled ids compares six fields against a saved copy and leaves out m_width and m_height. So the three places disagree about what "the whole shape" means, and that is the real problem. It is not that any one assertion is wrong, but a regression in a skipped field would pass.

My plan is a small shared test-support header that turns a CGestureRect into one comparable value, here called ShapeFields, plus ResetShape, which builds the value expected right after Reset from centre and size. I want ResetShape to fill in scale 1.0, angle 0.0, diagonals 0 and colour index 0, so callers only pass the four numbers that vary. A single EXPECT_EQ on the two values then covers every field, and the odd-size case gets the full check too. For this to produce readable failures, the value type needs equality and probably a printer that gtest can use. That belongs in the support header, and its exact shape still needs a look there.

I could add an operator== on CGestureRect itself, but that pushes test needs into production code. It would also leave gtest printing raw bytes on a mismatch. A test-only projection keeps the product type untouched and puts the field list in one place. When a field is added, there is one spot to update.

There is an edge case in the engine test. It compares against `before`, which the test captured earlier, so widening the check to width and height is only safe if those gesture ids really leave them alone. They should, since the test's point is that nothing changes. The WM_SIZE test now also checks m_colorIndex after a reset. That is consistent with Reset zeroing it in the GestureRect test, but if WM_SIZE set the colour index beforehand I should confirm that it goes through Reset. Floating-point fields compare exactly, which is fine because Reset assigns the literal values 1.0 and 0.0.

Separately, the rectangle test file has RelativeOutline and Outline, which differ only in whether the centre is subtracted. I'll fold them into one Outline taking a `relative` flag that defaults to false. The existing absolute calls stay unchanged, and the three relative callers pass true: the small-scale drawing test, the quarter-turn test and the half-turn truncation test. The helper has to sit below the Points alias so it can name its return type.

The expected results don't change. The reset case still expects centre 400,300 and size 400,300 for both 800 by 600 and 801 by 601. The outlines keep their exact point lists, including the truncation toward zero at a half turn. What the new assertions pin down is that Reset and WM_SIZE produce the complete reset state, and that unknown gesture ids leave every field of the shape as it was.